The script-evaluation benchmark still measures the old per-point evaluator. That path sets x and y as script constants and evaluates z once for each of the 101×101 grid points. The library now computes scripts through its block executor, so the benchmark no longer reflects how the library actually runs. It should time the same grid and the same sum of z values through the path the library really uses. It should still report an error when a script cannot be prepared.

Right now EvaluateScript compiles the source and calls SetConstant for x and y. It builds VariableRange entries from FindSymbol, and for each grid point it calls SetVariableValue and Evaluate on "z", adding up the results. That depends on the evaluator and dependencies headers and on symbol-pointer plumbing. The other code I'm touching seems to be dropping that plumbing: BlockProgram::Build now takes names ({"z"}, {"x","y"}), and the graph slot computes its coordinates through a block program. So the benchmark should run BlockProgram instead, the script's single executor. I'll build the program right after Compile and treat a refused Build the same as a compile failure, with SkipWithError.

Inside the timed loop I fill Input(0) with x and Input(1) with y at a pending index. Whenever pending reaches BlockProgram::kBlockSize, I Run and add the first pending entries of Output(0) to the sum. The grid has 10201 points, and it may not divide evenly into blocks, so a final partial flush is needed after the loop. Otherwise the tail is lost and the sum changes. A small lambda keeps the full-block flush and the tail flush the same. SetItemsProcessed stays per point, so the numbers remain comparable. The includes change to block_program.h, compiler.h and splines.h. No test is needed for a benchmark, but the summed value should probably match what the evaluator produced, since the block path is checked against the reference for bit-exact results.